Words such as "Q7/Q8" or "B12-B14" are being treated as a single written code, because they are capitals and digits joined by slashes or hyphens. They are really lists or ranges of like values, and each value should be named on its own. Genuine codes whose pieces differ in form, like "AB-12", must still be recognised as one code.

Today `is_written_code` strips closing marks from the word and requires it to be runs of capitals and digits joined by hyphens, full stops or slashes. It must contain a letter and a digit and at least one joint, and it must not end on a hyphen or slash. "Q7/Q8" passes every one of those tests, so it is swallowed as one code, and the values Q7 and Q8 are never named separately. The shape of the characters alone cannot tell a list from a code. What distinguishes them is that every piece of a list or range is written alike, while the pieces of a code usually differ, such as a letter block followed by a digit block.

So I want to reduce each piece to its sequence of letter and digit runs, so "B12" becomes letter-then-digit, and reject the word as a code when every piece between joints has the same shape as the first. I compare shapes rather than exact lengths so that "B9-B14" still counts as a range. The check runs on the word after closing marks are stripped, and only once the existing conditions already hold, so a joint is guaranteed to be present. Tests should pin "Q7/Q8", "B12-B14" and a three-piece "A1.A2.A3" as not codes, and keep "AB-12" and "X1-Y" recognised as codes.